On Windows, System Info only looks where the MSInfo PATH value in the machine-wide registry points. When that value is longer than a normal path, it fails to find the tool, even though Windows also records the tool's folder under Shared Tools Location. A damaged value, such as one of the wrong type or without its closing terminator, must not be trusted either. Wanted: the program finds msinfo32.exe the way the machine-wide registry describes, and otherwise shows its box. The Wine test should check these cases, including on first start.

Today the `windows` test takes a `store` string such as "REG_SZ 1500 3000". It splits that string into a type and the MainLeft/MainTop data and writes them under the Settings key. Then it always writes one MSInfo PATH value from the `tool` column. A `tool` of "-" skips System Info entirely, so the first-start row never presses it. An empty `tool` expects the box instead of the tool. That shape can only vary the PATH data. It cannot write a wrong-typed PATH or the Shared Tools Location folder that the program now also consults.

So I am replacing `store` and `tool` with a `registry` list. Each entry is "key|value|type|data". The test deletes each named key and then adds every entry, so each row fully describes the keys it names. I considered keeping separate columns for position and tool. But each new lookup case would need another column, while a list of raw entries covers the folder key, any type and any data. Splitting on '|' works because none of the keys or data use that character. A `started` flag replaces the "-"/empty convention: true means System Info launched Wine's msinfo32.exe, false means the box came up. Every row now presses System Info. Deleting the named keys first keeps one row's values in those keys from leaking into the next, because the Wine prefix is shared.

The rows pin down the cases. On first start, PATH is a REG_SZ of 1100 'x' characters, too long to be a usable path. The folder entry points at Wine's own system32, and the tool must still start, so the program has to fall back to the folder. The stored row gives the real msinfo32.exe path directly and keeps the stored position 1500 3000. The damaged row writes MainLeft and MainTop as REG_BINARY and writes PATH as REG_BINARY of 1024 'A' bytes with no terminator, along with the folder. The test expects the box, not the tool, and the position falls back to 1005 1005 after the session ends. I need to check that the program's reading of a binary, unterminated PATH stays within the returned size. I also need to confirm that it really takes the box path here rather than the folder, because that is what this row asserts.

I am folding the repeated `wine reg` calls into a small `reg` lambda that returns `run`'s output. That lets the final query be matched inline. The settings key name moves to a static `Settings` constant beside `WindowsFolder`, since both the setup and the final query need it. The exe path is built inline where the program starts.

The keys row still types Anna and Bernd and checks the clipboard before System Info is pressed. Because System Info now runs on first start too, that row also exercises the about window and the Escape that closes it after the keys. The session and File > Beenden endings stay as they are, as does the MainLeft/MainTop regex over the query output.

Beyond this test, the Windows lookup code is where the real work sits. It has to reject a PATH that is too long or unterminated, fall back to the MSINFO folder plus msinfo32.exe, and stop cleanly at the box. The comment above the test should say that the tool is found as the machine-wide registry says.